The test support header shared by the dialog tests, along with several dialog sources, has drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and some calls run past the line limit. The aim is formatter-clean code with no change in behaviour, so that style diffs stop cluttering real changes.

In this test support header, the DialogContext include comes before Prompter, although the ordering the formatter wants puts "programmer/Prompter.h" ahead of anything under "programmer/dialogs/". The trailing comments on ScriptedPrompter's members (told, asked, answers, files, fileStarts) line up at one column, but onInform's comment sits further right because its type is longer. The formatter aligns consecutive trailing comments to a single column, so the shorter lines need more padding. I am not renaming or reordering members and I am not editing comment text, because the tests depend on these fields as they are. Widening the whitespace leaves the class layout and behaviour unchanged.

The same pass covers the dialog sources. In CKZ7RecoverSheet the Prompter include moves ahead of the dialogs includes, the kCaptions table is realigned, and the long openFile call is wrapped after the '='; the long saveFile call in MotionDataDialog is wrapped the same way. The only check needed is that everything still builds and the dialog tests still pass. No new test is required, because nothing observable changes.